When opening the pack archives fails because memory runs out, the out-of-memory error is reported with the failing pack's path attached, as if it named something. It should report the plain out-of-memory error with no argument. A table that does not fit should still name its pack.

Right now the open loop records the first pack whose state is not ok. It stores a failure_code of 100010 for table_state::no_memory and 104120 otherwise. Later, one report_error_fmt call passes that code together with t.pack_paths[failed_pack]. The 100010 message names nothing, so handing it a path is wrong, and it probably feeds an argument to a format that has no slot for it. Only the 104120 case should be formatted with the path.

I'll keep a boolean for the memory case instead of a numeric code. At the report site I'll branch: report_error(100010, 1) for memory, and report_error_fmt(104120, 1, path) for the rest. That departs from how other callers are being sorted out: calls that did not pass an argument now go through report_error_fmt with one passed explicitly, while this plain-message case uses the unformatted call.

The order of checks is unchanged. The failure is still reported after the duplicate test, and it still returns -1.

A test should pin down two cases. A pack in no_memory state should produce error 100010 with no argument. A pack in any other non-ok state should produce 104120 with that pack's path.